When there are fewer files than cores, a document with many pages is drawn by a single resident Ghostscript. Meanwhile the other job slots either do not exist or sit idle once their own files are done, so large multi-page conversions take far longer than they need to. Idle slots should help draw another slot's pages. Page numbering, the progress reports and failure handling must stay the same as if one engine had drawn every page.

The file conversion class today hands its engine one page watch from `pageWatch()`. That watch reports each page number straight from the file name Ghostscript writes, so numbering always starts at 1. If another engine draws a range starting partway through the document, its names start at 1 again, and progress would report the wrong pages. So I give `pageWatch` a `firstPage` parameter, defaulting to 1, and offset the reported number by `firstPage - 1`. The engine then takes a function that builds a watch for any first page, instead of one fixed watch.

This class also needs two other pieces. `setSpareEngines` forwards the shared pool to its engine. `lendEngine` offers this slot's resident engine to the pool once the slot has nothing left to convert, or offers nothing when the engine is not in use (the scripts are chosen, or Ghostscript is broken). A test should check that pages drawn across several ranges are reported with their true numbers. It should also check that a single failed range leaves no pages ready.